The Word 6 code-page tests do not cover a run whose font is a plain ANSI font, or whose font number lies past the font table. In both cases the run's language should pick the code page, so Czech text decodes as Windows-1250 and Russian as Windows-1251. That rule needs a test so it cannot quietly break. Also, the helper that splits extracted text into words is copied in more than one test file, and the copies have already drifted apart. The tests should share one.

Today this test file has its own pair of `Words` helpers. One takes UTF-8 and drops a leading byte-order mark. The other takes UTF-16, turns `kWordTextBreak` into a space, then splits. The other Word test file has nearly the same pair, but its copy keeps the mark. I am moving both files onto one shared `test::Words` in `tests/office/textwords.h` and dropping `<sstream>` here. I need to check that the shared version still strips the byte-order mark, because the cases here compare against expected files that may begin with one.

The new case targets a gap in the cases. They already test a font whose character set names a code page (Cyrillic 204, Central European 238) and a run with no font (`-1`) whose language decides. They do not test a font with character set 0. `CodePageOfFontCharset` returns 0 for any character set missing from its table, and 0 is what should hand the choice to the language. The case has two runs. The first uses font 0 (Times New Roman, ANSI) with Czech 0x0405 and holds "p\xF8ed ". The second uses font 9, past the font table, with Russian 0x0419 and holds Cyrillic bytes. The expected text is "před Привет".

The case reuses the earlier `d` with only its pieces and formats replaced, so it relies on the complex setting still in force at that point. I put it before `d.complex = false`. The last field, "před", is probably the word the automation check looks for. Because this one document needs two code pages, it also exercises decoding that switches from one code page to another between runs.